When I undo opening a file or building a new simulation, the simulation goes back, but the window title still shows the document I just opened or the new untitled one. The title and the simulation then disagree. Redo has the same problem. Undoing and redoing those steps should also bring back the document name the window showed before and after the step, so the title matches what is on screen.

Today each undo step holds only two whole simulation states, and its apply callback takes just a CSimulationState. applyHistoryState restores the state and brings the window in line, but the document name is never part of the step. openSimulationFile, openExample and runNewSimulationDialog call setDocument after recordChange returns, so the name changes outside the step and nothing can restore it. My fix is to record the document name with each snapshot, on both sides of the step. Then apply gets the name to show, or null when the step did not change the name. Passing null in that case matters. A save made after an ordinary edit may have given the document a new name, and undoing the edit must not put the old name back.

For this to work, the setDocument calls move inside the change lambdas, so the "after" side of the step sees the new name. recordChange and gestureEnded both build steps the same way, so I'll give them one shared helper that takes the "before" moment and captures the state and document as they are now. gestureStart then has to hold the name too, and be reset once the gesture is used. The undo test should check that undoing an open or a new simulation brings back the earlier document name, which is empty here, and redo should still restore the state.